When a payer's invoices carry that payer's NIF in different letter case (for example "11111111H" on one and "11111111h" on another), the grouped receipt file treats them as one payer. The later check against the file, done before the invoices are marked, wrongly reports the amount as changed. It then removes the file and marks nothing. The check should compare NIFs the same way the database does, so that these invoices get marked.

Right now FacturasCambiadas reads each invoice's receipt back through cobroDeLaFila and compares it with the written one using `*leida != cobros[i]`. That uses CobroFactura's defaulted equality, which compares the cents and then the QString NIF exactly. The grouped writer, though, takes a payer's invoices the way Jet compares text, which probably means case-insensitively. So a payer whose NIF is spelled "…H" on one invoice and "…h" on another gets a single summed receipt, and my re-read sees a different NIF string. That gets flagged as CambioFactura::Importe and the whole run is undone.

I'll add a local mismoCobro helper. It compares centimos exactly and compares the NIFs with platform::db::compareJetText, so this check matches the writer's grouping rule and doesn't use some ad hoc toLower of my own. I also want to remove the defaulted operator== from CobroFactura, so nobody falls back to strict comparison by accident. That means checking for any other callers of == or != on the struct. A real change in the amount must still be caught, and this check stays positional, at index i. The test needs two invoices for one payer whose NIFs differ only in case. It should expect both marked "EM/0" with a single 3000-cent summary, and the function should return 2.